The graph subcommands in qbtool each read the `--codes` list (comma-separated trace codes, each optionally followed by `+` or `-`) with their own copy of the parsing. That copy can drift from the others, so one command may accept a list that another rejects. Every command that takes `--codes` should read it the same way, with the same rules for valid and invalid input.

Right now this command has its own `parseCodes`. It walks the string comma by comma. It strips one trailing `+` or `-`, where `+` means on and anything else means off. It reads the rest as a `qb::GraphTraceCode` with `std::from_chars`. An item that is empty, fails to parse or has leftover characters makes the whole option fail. So an empty list, a trailing comma or a bare `+` is rejected, and each pair goes straight onto `options.codes`. Other commands are already moving shared helpers out, such as the day formatting and the stock table loading. I'll do the same here: a shared parser returns an optional list, and `Options::codes` takes the shared list type, so the result can be assigned directly.

One behaviour shifts. The old code appended, so repeating `--codes` added to the list, but assigning means the last `--codes` wins. I think that is acceptable, but it should be a deliberate choice. I still need to check that the shared parser keeps the exact rules above: default off, rejection of empty items, and whole-string parsing. I also need to check whether `<charconv>` is still needed in this file. Tests should pin down these cases:
- "1+,2-,3" gives on, off, off.
- "", "1,", "+", "x" and "1 " are rejected.
- A second `--codes` replaces the first.